The classic Logo "name" command, spelled name_command here, does not work yet. It still appears among the unimplemented names. Old programs that write name_command "value "var to assign a variable fail, so the command should work, taking the value first and the variable name second.

The variable primitives register make with two inputs, name then value, and primMake does the assignment. name_command is the same operation with its two inputs reversed. It is listed in the missing-subsystems table with two inputs, probably so that calls to it are recognised and reported as unavailable. The simplest faithful fix is a thin wrapper that swaps its inputs and forwards to primMake. That way dynamic scoping, owner handling and error reporting stay identical to make, and there is no second copy to drift. I register it as fixed<2> with etFun, matching make.

The entry in the missing-subsystems table has to go, or the name would probably be claimed twice. A test should pin down that name_command "5 "x followed by thing "x reports 5. It should also check that giving a non-word as the name fails the same way make does when its first input is a non-word.